The workbench window no longer carries its designer-era names. It is now a class called `Workbench`, and its controls go by role names such as the wavelength bar, the interference button and the lower strip. The frame-rate, idle-share and thousand-picks benchmarks still name the old form, its numbered `Command*_Click` handlers, `HScroll1` and the numbered picture boxes, so they no longer build.

The benchmarks should drive the same scenes with the same wavelengths and pick points. They should reach the controls by their role names, the way a pupil would, so the measurements keep tracking real use.

Today each benchmark builds a `Form1` through `Forms` and reaches into it directly. It sets `HScroll1`'s value, calls `Command2_Click`, `Command3_Click` and `Command4_Click` to choose a scene, and calls `Command1_Click` to clear between idle runs. Picks are made by calling `Picture1_MouseDown`, `Picture3_MouseDown` and `Picture4_MouseDown` with a button of 1 and a point. The window is now `Workbench` in `workbench/workbench.h`. Its controls are declared in a design table with role names: `taskLabel`, `wavelengthLabel`, the strips and so on. The test fixture has already moved to pressing buttons by name. The benchmarks are the remaining callers of the old names.

I could keep calling slots or members on `Workbench` directly. However, the fixture's switch to `named<...>(wb(), name)` and `click()` suggests those handlers are no longer meant as the entry point. Going through the controls themselves also measures what a pupil actually triggers: the button's click and the picture's `MouseDown` signal, with whatever connections the window makes.

So in the anonymous namespace I want a small `control<T>(Workbench&, name)` built on `findChild<T*>` with the Latin-1 name. On top of it go a `press` that clicks a `CommandButton` and a `pressAt` that emits `MouseDown(1, x, y)` on a `PictureBox`. The support header's `named` helper might do the same job. A local helper keeps the benchmark from adding another test-support include beyond `support/fake_services.h`, though that is worth a second look.

The mapping has to be exact or the numbers silently change meaning. `HScroll1` becomes `wavelengthBar`. Command1, 2, 3 and 4 become `clearButton`, `diffractionButton`, `interferenceButton` and `researchButton`. `Picture1` becomes `drawing`, `Picture3` becomes `upperStrip` and `Picture4` becomes `lowerStrip`. The coordinates stay as they are (510, 600 for the research start; 510 and 750 in the thousand picks) because they are in the picture's user rectangle at that moment, not pixels.

There are some edge cases. `findChild` returns null for a misspelled name, and my helper dereferences it. In a benchmark a crash is an acceptable loud failure, but each name must match the design table's object name. The moving-frames loop now does a `findChild` lookup every iteration before `setValue`. This is probably small next to erasing and drawing a frame, but it does add to the per-frame cost. If it shows up, I can hoist the reference out of the loop. The same applies to the thousand-picks loop, which looks up a picture on every pick. Emitting `MouseDown` rather than calling a handler assumes the window connects to that signal, which the new window file should confirm.

Beyond this file, the `Start` callback type that `frames` and `idleShare` take probably needs to accept `Workbench&` instead of `Form1&`. The lambdas in each benchmark change accordingly. The registration lines and ranges stay as they are. To check the result, every benchmark should still build and run. Interference, diffraction and research frames should report comparable times at the same wavelength ranges. The idle scenes should still report `core_share_pct`. The resident-memory measurement in the thousand picks should still see alternating picks on the upper strip and the drawing.